The capture view stretches the captured picture over the whole widget, so any view whose shape differs from the picture's distorts it. The picture should fill as much of the view as it can while keeping its proportions, centred, with filtering chosen to suit the scale it is drawn at.

Right now CaptureView::paintEvent draws picture_ into rect(), so a wide view squashes a tall frame and the other way round. The smoothing rule has a second problem. It compares the picture against the view and turns on SmoothPixmapTransform when either side of the picture is smaller than the view. That would be reasonable if the picture were always stretched to the full rect, but it no longer fits once the drawn size is not the view size. To fix the distortion, I scale the picture's dimensions into this->size() with Qt::KeepAspectRatio and centre the resulting rectangle, splitting the leftover width or height evenly on both sides. Integer halving can leave one extra pixel on one side, which is fine.

The filtering decision should then compare the picture with that target size, not with the view. The check becomes "enlarged": either side of the picture is smaller than its drawn size. A shrunk picture keeps nearest-pixel drawing unless smooth_ is set. I keep the early return for an empty picture, so the scaled size never comes from a zero-sized source. A test should check that a picture in a view of a different shape is drawn centred with its aspect ratio intact. It should also check that smoothing is on only when the picture is enlarged or smooth_ is set.